The clickable pictures in the sound editor (generator bars, velocity curve, envelope thumbnail) each repeat the same code for the dark rounded frame, the focus outline, the pointing cursor and keyboard focus. They should share a single look and behaviour, so that changing it in one place changes it everywhere.

Today GeneratorBars, VelocityCurvePicture and EnvelopeThumbnail each derive straight from QAbstractButton. In the two files I can compare, the constructor sets StrongFocus and a pointing-hand cursor. Each paintEvent opens a QPainter with antialiasing, draws a rounded frame in the palette's Mid colour over a 0x1d232b fill, and draws a dotted Highlight rounded rect when the widget has focus. Each also has its own Margin constant of 3.0. I'll pull all of that into a shared PictureButton base that owns paintEvent and calls a protected drawPicture(QPainter&) hook. Subclasses then draw only their content: the polyline for the velocity curve, the filled outline for the envelope, the bars for the generator. A template function or a helper called from each paintEvent would still leave the focus and cursor setup copied three times.

GeneratorBars gets the same treatment: its header now includes picture_button.h in place of QAbstractButton and overrides drawPicture. Its source still needs the matching edit. The local Margin constants go away, so Margin has to come from the base, and its value should stay 3.0 so the drawing coordinates don't move. The base also has to draw the focus outline after drawPicture, with no brush. The velocity curve reset the brush before drawing that outline, but the envelope relied on its own earlier NoBrush. A test should check that each picture takes focus, opens its window on click and on Space, and paints the focus frame.